The settings loader, which belongs to the model, currently depends on a GUI helper for its pause between load retries. The model should no longer depend on the GUI layer, while the running program must still keep its windows responsive when a settings file is retried.

Today the pause between load attempts is a function held by `retryPause()`, and it defaults to `DelayWithMessages`. That forces the settings code to include `services/GuiHelpers.h`, even though the model has no event loop of its own. Tests replace the pause through `settings_testing::ScopedRetryPause`. My plan is to make the model's default a plain `std::this_thread::sleep_for` and keep the pause replaceable through a slot. The program then installs `DelayWithMessages` itself near the start of `runInstance`, which now includes `model/Settings.h` and `services/DelayWithMessages.h`. I prefer this to keeping the GUI default and letting non-GUI callers override it, because the default would still drag the dependency into the model.

The override lasts for the scope of `runInstance`. I still need to check that every settings load the program makes happens inside that scope; otherwise those loads would fall back to the plain sleep. I also have to update the callers that now include the standalone `DelayWithMessages` header, and the test fixture, which loses the `settings_testing` namespace. Tests should pin down that the loaders call the pause only between attempts, that the recorded pauses match the documented 100 ms across up to three attempts, and that the previous pause comes back when the override ends.